Programs built on the toolkit forget which files the user worked on once they close. In the browser, saving can only download the file. Users want a list of recent files that lasts across runs, which they can reopen or drop. In the browser, saved files should be kept in the browser's own storage.

Today the Qt side only remembers paths in memory. KnownPaths maps a file name to where it was read or written, and DeliverLastFilesAgain replays the last files chosen. None of this survives a restart. The toolkit is getting GetKeptFiles, OpenKeptFile and ForgetKeptFile. So this header needs three functions in tk::detail that the backend can forward to, working on UTF-8 names and returning a std::vector, which is why <vector> gets included. I store the absolute paths newest first in QSettings under the program's application name. I read the list afresh on every call so that two windows share one list.

DeliverFile and a successful WriteAndReport both call Keep. Keep drops any entry of the same name, puts the path at the front, and trims the list to kMaxKeptFiles. If a kept file can no longer be read, OpenKeptFile forgets it and returns false. On success it sets LastFiles. Tests should pin down the order, that a name is replaced rather than duplicated, the cap, and that the FileSaved y flag is 0 on the desktop.